The AAX package version for Larkspur is hardcoded as 1.1.4. Because of that, it drifts from the project's real version whenever a release bumps the number. The package version reported to the host should always match the version the build is configured with. This needs to hold without anyone editing the source by hand.

Right now packageVersion is a literal built from 1, 1 and 4, packed as major << 16 | minor << 8 | patch. The test also pins it to 0x00010104. So every release needs two manual edits that are easy to forget, and the host sees a stale version. The build already knows the project version, so it should pass that in. I'll read it from LARKSPUR_VERSION_MAJOR, LARKSPUR_VERSION_MINOR and LARKSPUR_VERSION_PATCH. I'll cast each one to uint32_t before shifting, so the packing doesn't depend on how the macros are typed.

The build files still need a look to make sure these definitions reach this translation unit and the test target. If they don't, compilation fails, which is better than silently using a wrong number. The packing gives minor and patch 8 bits each, so a component of 256 or more would overlap the field above it. The test should stop hardcoding 0x00010104. Instead it should compute the expected value from the same three macros, using multiplication rather than shifts. That way it checks the packing rather than mirroring it.